When a typed value in a float slider's entry is clamped, the entry should show the value the slider actually holds. Today, on a slider whose minimum is 0.01, typing "0" or clearing the entry with Backspace and pressing Enter can leave "0" in the box even though the slider holds 0.01. The displayed text has to match the stored value.

The float entry's commit currently reads the text with atof, lets the owner's float callback adjust it, calls setFloat, and then sets decimals from countDecimals(c.text). If the typed text is "0", that gives zero decimals. The slider then clamps to 0.01, and the value is shown at zero decimals, so the box reads "0". An entry emptied with Backspace commits 0 and ends up the same way. The fix belongs in the entry: after the callback, it should show the committed value with at least the typed or owner-set decimals, adding more until the text reads back as the value within a float's own precision. That keeps 4.9999995 showing "5". Because the entry now also takes letters and judges the whole text at commit, text that is not a finite float, such as "1e39", "nan" or "12abc", is refused with a beep and the entry goes back to what it held.

For the slider, I want a test that types "\b", "0", "0.001" and "25" into a Min slider with range 0.01 to 10. It should check that floatValue is clamped to 0.01 or 10, and that atof of the entry text equals floatValue exactly. That comparison is why the test needs cstdlib.